The support controller that talks to the Zendesk desk runs its own libcurl multi handle on a private worker thread, and the attachment uploader keeps yet another libcurl handle and thread. Every part of the program that speaks HTTP repeats the same setup, time-out handling, size limits and cancellation logic. Ticket and attachment requests should go through the program's one shared HTTP client instead. Behaviour must stay the same: requests run concurrently, can be cancelled, keep their time-outs and the reply size limit, and results still arrive on the main thread.

Today `ZendeskController::Engine` is a complete transport layer. It initialises libcurl once, owns a multi handle and a worker thread, and moves `Transfer` objects across a mutex-guarded incoming queue and a cancelled set. It polls for up to a second at a time and turns each finished easy handle into a `Reply`. `processRequest` builds that `Transfer` by hand. It sets headers through `curl_slist`, sets the URL, the user agent and the write callback, and makes the connect timeout at least 1 ms. An upload gets a low-speed limit. Any other request gets a total timeout. POST and PUT bodies and custom methods are wired up by hand. The uploader does much the same, so two threads and two curl setups run side by side.

The plan is to keep only the bookkeeping that is truly the controller's. That means the `pending` and `uploads` sets, which live on the main thread. Everything else goes to `HttpClient::shared()`. The engine keeps a reference to the client. Its `cancel` forwards to the client, and its destructor cancels whatever is still pending. This relies on the client's promise that once `cancel` returns, the request reports nothing more. I need to check that the client really makes that promise, because the controller's lifetime depends on it. The `alive_` weak pointer in the dispatched closure stays as a second guard.

`processRequest` then fills in a request description: method, URL built from `desk_->baseAddress` plus the path, and the body. The headers stay as they are: the empty `Expect:`, the content type when one is given, and Basic authorisation from the email plus the API token. The user agent and `maxResponseBytes = kMaxReplyBody` carry over too. For timeouts, I take `requestTimeout_` with a floor of one millisecond as the connect timeout. An upload gets it as a stall timeout, which matches the old "fails when it stops moving" intent better than rounding up to whole seconds. Any other request gets it as a total timeout. The old code passed `CURLOPT_PROTOCOLS_STR` and `NOSIGNAL` explicitly. Whether the shared client applies equivalents still needs a look.

The awkward part is the id. It is only known once `start` returns, but the client may call the completion on its own thread before that. So the id lives in a shared atomic captured by the completion. The completion only converts the response and dispatches to the main thread. The dispatched closure reads `*id` later, on the main thread, after `processRequest` has already stored the id and inserted it into `pending`. That ordering holds only because dispatch defers to the main thread. The response is mapped back onto `Reply` as follows. The status is always copied. The body is kept only when the outcome is answered. A too-large answer gives an empty body with no transport failure, as before. Every other outcome becomes a transport failure carrying the client's error text, and that still leads to `checkConnectionToZendesk`.

One edge case changes. The early path that reports "cannot be reached" used to fire when there was no desk or when `curl_easy_init` failed. Now it fires only when there is no desk. A failure to start inside the client has to come back as a failed outcome. The uploader changes with this too: its curl callbacks, `Transfer` and worker go, and `busy()` no longer looks at a thread.

Tests should pin down several things. An oversize reply must give an empty body with `transportFailed` false. A cancelled request must never reach its completion, even if it finished before the cancel. Destroying the controller with requests in flight must be quiet. An upload must be bounded by stall rather than by total time. Finally, a controller with no desk must still report the connection check asynchronously.